The FAL sheet printed from the lot screen is too thin and partly unreliable. It takes its header from whatever the screen's edit boxes hold, so it shows only client, colour, variant, machine, batch, dates, total weight and notes. It also lists each item once per process step, and the weight appears to be added up per step rather than per item. The floor needs a sheet that reads the saved lot from the database. It should show the full header: client details, price table, payment terms, colour tone and complement, route, the colour's service and the FAL's own services. It should also show the recipe notes, the steps under their phases in route order, and a weight total counted once per item.

Today `TFmCadFal::BitBtn3Click` builds the whole report itself. It checks that a number is present and that `m_falCarregada` matches it, then opens a `TZoQuery`. That query joins `FAL_ITEN` to `PRODUTO` and left-joins `PROCESSO_TIN` on FAL and item code, so an item produces one row per process step. A `TRelatorio` gets the header pairs from the `ui` edit boxes, and `LayoutFal` in the anonymous namespace sets the columns, groups by ITEM and switches zebra striping off. Nothing turns sums off. Since PESO repeats on every step row of an item, the group subtotals and the grand total probably count an item's weight once per step, which is wrong for a lot sheet. The header is limited to what the screen happens to display, and the notes or long descriptions have nowhere to wrap.

I don't want to keep patching this inside the form by adding more `AdicionaCabecalho` calls fed from edit boxes. The sheet should describe the lot as saved, not the state of the screen. Several of the wanted fields are not on this form at all: the trade name, status, price region, payment terms, tone, complement, route, the colour's service from the price table, and the FAL's services with their price per kg. So the printing moves into its own unit, declared in `ImpressaoFal.h`, that takes the FAL number and a parent widget and reads everything from the database. The button handler keeps its guard and then calls that unit. `Relatorio.h` and `LayoutFal` leave this file, because nothing here builds a report any more.

The report engine needs a few things for this sheet. A grouping must be able to print its headers without subtotals or a closing total, because weights repeated per step mean nothing when added. That is the new `DefineSomas`/`Somas` pair, and `MontaBandas` then skips the subtotal and total bands. The services and similar lists belong after the detail rows, so `TRelatorio` gains further sections that are prepared like the main body. Header values such as the recipe notes must wrap. Pagination has to keep a whole run of bands chained with their next together, not just a pair. It also has to know whether a new page repeats column captions, which depends on the band that starts the page.

There are edge cases to watch. An item with no steps still has to print, which the left join to `PROCESSO_TIN` allows. A lot with no FAL services should not print an empty section heading. A long recipe note that would overflow a header line must wrap. A group whose item and phase bands are all kept with the next must move to a new page as one block and not strand a heading at the bottom. With sums off, the weight total still has to appear exactly once and come from the items. It must not be built from the step rows.

The screen itself should behave the same apart from what it prints. An empty number or a lot that is not the loaded one still returns without printing. The `Chama_Relatorio` routing with the "W" destination should probably still be used inside the new unit so the output path doesn't change. The identifier "WTngFAL" should also stay, so existing per-identifier layouts are picked up. I still need to confirm both against the new unit.

A test should run against a fresh database with two items of 300.5 and 193.3, three phases and one service. It should check the total weight is the sum of the two items, counted once. Every header caption should read with the value a user expects, from the trade name "MALHAS UM" through the service line with its price per kg. The steps should appear under their phases in route order, the long recipe note should be present in full, and no message should be shown.